When an item's stored text uses CR LF line ends, the text box shows each break as one character, but the item stores two bytes for it. So a translator can type, paste or copy the reference into the box until the text passes the 32767-byte item limit, and the item can then no longer be saved in .loc format. The box should refuse any edit that would push the stored text past what the format holds.

The "Text" multi-line box limits its contents by the size of what it shows. The item that is stored can be longer than that: MergeEditedText maps an edit back onto the stored bytes, keeping the CR LF line ends and the tabs. Counting the shown text therefore undercounts a CR LF item. I mean to have the box ask a counter for the stored size. I hook it up with SetStoredSizeCounter when BuildMainScreen builds the box. The counter reads g_editor.shownItem and returns MergeEditedText(ItemText(s), shown).size(). When no valid item is shown, it falls back to shown.size(). I do it this way because it reuses the same merge that saving uses, so the check cannot drift from what is actually written. Trying to count line breaks by hand would not have that guarantee.

CopyReferenceIntoBox already goes through ReplaceTextRange. It now has to check the return value and raise a Notice when the reference would pass 32767 bytes. The test sets a German CR LF item one byte under the limit, with an English reference that gains CRs on merge. It should pin down these results: a typed newline is refused, and the reference copy is refused. A single "x" is accepted, then a typed "y" is blocked. The compiled file should hold exactly crlf plus "x".